The batched sine and cosine routine behind the cone ray directions has only two speeds: the baseline two-doubles-to-a-register path that every x86-64 processor has, and an AVX2 path with four. Processors with AVX-512 run it no wider than AVX2. It should use eight lanes where the processor has them, and use the widest available path by default. It must still give bit-identical results on every path. The switch used to force a path for testing takes only a yes/no today. It should let a caller pick any width the processor supports, and it should refuse widths the processor lacks.

Today the batched sinCos chooses its loop once, on first use, through sinCosFast. That is sinCosAvx2 when hasAvx2() holds and sinCosBase otherwise, and the choice is kept in the atomic gSinCos. The same straight-line sinCosLoop is compiled once per target. It uses the same operations in the same order and no fused multiply-add, which is why the two paths agree to the bit. The test hook sinCosWide(bool) stores one of those two pointers, or returns false when wide is asked for without AVX2. A boolean cannot name a third width, so adding AVX-512 forces the interface to change and not just grow.

The approach is to compile sinCosLoop a third time under a JUXS_AVX512 attribute as sinCosAvx512, with the same allFast guard as the AVX2 wrapper. In the fallback branch where the wide targets do not exist, it aliases sinCosBase just as sinCosAvx2 does. The default choice becomes hasAvx512, then hasAvx2, then the base path. I replace sinCosWide with sinCosLanes(int) and give it a small sinCosFor(lanes) helper that maps 2, 4 and 8 to a loop, or to nullptr when the processor lacks it or the number is anything else. sinCosLanes stores the pointer only when it is non-null and reports whether it did. I prefer an explicit lane count to an enum or a second boolean: it reads naturally in the header comment and in the test, and it leaves room for another width later. I also need hasAvx512 from the fw namespace next to hasAvx2. The JUXS_AVX512 macro has to exist wherever JUXS_AVX2 is defined, and I need to check that it is. I also need to check that hasAvx512 tests the feature bits the compiled loop actually relies on, since AVX-512 comes in several subsets.

The equal-bits promise still rests on the compiler not contracting multiplies and adds into FMAs under the AVX-512 target, where FMA is always present. The existing comment already rules out fused multiply-add for the two-path build. That guarantee has to hold for the new attribute too, and the test is the guard against it breaking.

The test becomes SinesAndCosinesAreTheSameOnEveryPath. For each batch size, it forces two lanes first, checks those results against std::sin and std::cos within 1e-15, and then tries 4 and 8 in turn. It skips any width sinCosLanes rejects and asserts bit equality with the two-lane results otherwise. I add a batch size of 9 next to 1, 3, 4, 7, 64 and the full 131. With eight lanes, 9 leaves a tail of one, and 7 is a batch shorter than one register. The test should also pin down that a meaningless width such as 3 returns false.

The test must leave the global choice as it found it, because later tests share gSinCos. The current KeepWide guard re-enables the wide path. Its replacement tries 8, then 4, then falls back to 2, which restores the same default the first-use selection would make. The rest of the test, which covers the huge and not-a-number batches through the library path, should run unchanged under whatever width is left set.